When the start-up load refuses the journal of an interrupted change, the user gets two ways out: put the kept copies back, or restore the data folder's last backup. If there is no backup, or restoring it fails, the only result is that the program ends, and the data set stays locked. A final way out is wanted. It should set the refused change aside without deleting it and open the data as they are.

Today SicherungsAusweg carries only zurueckholen, the backup restore that the start-up installs. Without a backup, only the first way is offered. A user who refuses that, or whose backup cannot be read, ends in LadeErgebnis::Beenden, and every later start hits the same journal again. I am adding a second hook, beiseitelegen, with the same signature (folder, journal, message out). Its job is to move the refused journal and its side files out of the folder so the load can go on. Moving rather than deleting keeps the evidence. On the start-up side, AenderungBeiseitelegen probably reuses the "sicherungen/Abgelehnte_Aenderung_<timestamp>" folder that the backup route already uses.

I keep the hook in the struct rather than letting the load move files itself. The start-up owns the archive layout, just as it does for the backup. The comment on Beenden must now describe the wider cases: a journal that is not finished, or a data set that is not this program's alone to finish. A test should check two things. When there is no backup, the set-aside leaves the data files untouched and the journal is gone from the folder. When the move fails, the load still ends with a message.